While a scan runs, the scanner window's "HardLin active" status can be wrong. The position-sensor fit changes the linearisation coefficients line by line. When a fit runs into the limits of its coefficients, the scanner is no longer held straight. The status only notices this when the window happens to redraw, so an operator can keep trusting a linearisation that has already given out, or keep seeing it as lost after it has recovered. The status should follow the fit as it scans: it should change as soon as the fit leaves its limits or comes back inside them.

Today the scan thread's ProcessLine runs ProcessLineFits on lin_ under linMutex_ and then returns without telling anyone. The window's ShowLinStatus computes "holds" itself by checking that each of the eight higher-order coefficients has an absolute value below 1.0. It only runs when something else prompts a redraw, so a coefficient that crosses the limit mid-scan goes unreported. I want the scan thread to keep the last known holds state in a new linHolds_ member, initialised to true. After each fit, still inside the lock, it compares LinearisationHolds(lin_) with that member and updates it. Only when the state flips does it Post a lambda that emits a new linearisationHoldsChanged signal. The emit then happens on the window thread, and we avoid a signal per line.

I also want to take the duplicated limit check out of ShowLinStatus. It will use a HardLinHolds helper that combines hardLinActive_ with LinearisationHolds(CurrentLinearisation()), so the window and the thread agree on the rule. The form's constructor connects the signal to ShowLinStatus when workers_ exists. SetLinearisation must also refresh linHolds_. Otherwise coefficients set by the window would leave a stale baseline, and the next fit could report a spurious change or miss one. The window shows its own change there, so no signal is needed from that path.

While I'm in here, the measured-row bookkeeping, a raw vector of bytes, moves into a shared TMeasuredRows class so the fast stream parser can track whole frames the same way. Reset, Mark, Clear and Whole should keep today's semantics: negative sizes become zero, out-of-range rows (turn lines) are ignored, and an empty frame is never whole. A test should pin down three things: the signal fires once when a coefficient crosses the limit during a scan, it does not fire on lines that keep the same state, and it fires again on return.